Screens from LCDd clients can only show characters that exist in Windows-1252. Greek, Cyrillic and many other letters sent by UTF-8 clients are lost. The display should show each client's text as the letters it sent, including characters beyond the first Unicode plane, with one letter per cell.

Right now the session converts client text into the display's code page when it arrives. For a UTF-8 client that means Utf8ToAnsi, and for a Latin-1 client it means its own bytes. RenderedScreen::cells then holds Windows-1252 bytes, and IScreenSource::RenderScreen hands those bytes on as characters in "the frames' code". Anything outside Windows-1252 is gone before rendering even starts. Changing the code page would not fix this. I want to keep text as UTF-8 in the session, decoding Latin-1 bytes to their code points. Cells become a std::u32string with one code point per cell. The frame goes out as UTF-16, and a character beyond the first plane is sent as its surrogate pair.

Codes 8–15 stay reserved for the user characters. Codes below 32 become spaces and C1 controls become "?". Malformed UTF-8 bytes, including encoded surrogates, each become U+FFFD. The text limit still counts input bytes and must never split a letter. Replies that quote the client's text need to be written in that client's own encoding. The interface comment has to describe the new frame form. Tests should pin down a row of twenty Greek letters, a U+1D11E cell sent as a surrogate pair, Latin-1 0xE4 showing as ä, and the limit cutting at whole letters.